Placing a new character on a depth that is already occupied currently throws away the object that was there. In the movies we need to play, the old object should stay and the new one should sit above it at the same depth. Changes without a character that target that depth, such as a move or a replacement, should affect the topmost object there. A removal should take the topmost object, or, when it names a character, the topmost object of that character. A goto must rebuild exactly the same stack, and stacked sprites must keep their own instances. Without this, such movies draw wrong.

Today the display list is keyed by depth with one object per key. `PlaceNew` does `List[Place.Depth]` and then resets the entry to a fresh `TSwfDisplayObject`. So when a non-moving PlaceObject lands on a taken depth, it silently overwrites whatever was there. `ApplyRemoveObject` is `List.erase(Remove.Depth)`, which drops the whole depth and ignores the character id that the first RemoveObject carries. The existing tests encode this: `FrameByFrame` expects depth 5 to end up holding only the new shape, and `FirstPlaceObjectAlwaysPlacesAnew` expects only the second object at depth 1. Both expectations are wrong for content that stacks several characters on one depth.

I want the list to be able to hold several objects per depth, in placement order. A multimap keyed by depth does this with almost no disruption, because equal keys keep their insertion order. Iterating the list still walks depths in ascending order, and within a depth it walks from the lowest object to the topmost, which is the order a renderer wants. The other option would be a map from depth to a small vector. That would change the element type every consumer iterates over, whereas a multimap keeps the `(Depth, Object)` pairs that callers already destructure. The list type is probably declared in the header, and I'll change it there.

The new rules follow from that structure. `PlaceNew` emplaces, so the new object goes above the ones already at that depth. `ApplyPlaceObject` looks up the topmost object at the depth and edits it only for a move. A placement without the move flag, or one on an empty depth, places anew if it has a character and otherwise does nothing, as before. For removal, I take the equal range for the depth and return early if it is empty. If a character is named, I scan backwards for the topmost object with that id. If that character is not there, or no character is named, I remove the topmost object. I'll add a `TopmostAt` lookup, in const and non-const forms, that returns null when the depth is empty.

Callers need a look. A multimap has no `at`, and many tests across the timeline, action and display-list suites call `DisplayList().at(n)`. I'll give each of those suites a small helper that returns the topmost object and throws `out_of_range` when the depth is empty, which keeps the old failure behaviour. `count` still works unchanged. The goto rebuild and `FindChild` also need checking: they must pair stacked sprite instances correctly and must not collapse two objects at one depth into one.

The tests should pin down each rule separately. I'll place shapes 1 and 2 at depth 4 and then apply one set of tags per case: nothing, a move, a replace, a single removal, two removals, a removal naming the lower character, a removal naming an absent character, a third placement followed by a move, and placements at other depths to check ordering. Each case also goes back to frame 0 and forward again with gotos, to show that replaying the same tags gives the same list.

A separate test stacks two sprites on one depth. It checks that `FindChild` finds each by name, and that after advancing and going back both keep their instances, in the same order. I'll also add a bitmap placed directly on the list. That test checks that its matrix and colour transform hold across gotos, that it has no sprite, and that its character resolves as a bitmap. Finally, I'll correct the two existing expectations to show both objects kept.